CCLog promises one line per call, but a message with a newline or carriage return inside it, such as a file name containing one, still splits into several output lines. That breaks line-oriented listeners and the stderr echo. Each call should yield exactly one line, with embedded line breaks shown as spaces.

Today CCLog sizes its output with a vsnprintf pass on a va_copy, formats into a std::string, and then strips only trailing '\n' characters. A '\n' or '\r' in the middle of the formatted text, usually from an argument such as a path, survives. The echo to stderr and every listener then receive text that reads as several lines. My fix is to keep the trailing strip, so "value %d\n" still gives no double newline, and then replace each remaining '\n' or '\r' with a space. I replace them rather than drop them so the words on either side stay apart.

CCString::createWithFormat holds the same sizing logic, so I move it into a shared ccFormatV(format, va_list), declared in CCString.h together with <cstdarg>. CCLog and createWithFormat both call it, and each caller still owns va_start and va_end. I extend the CCLog test with a message that has a newline in the middle and expect a single line with a space in its place.